Process files need two new inputs, and the head check must guard both. First, a boost stage should be able to carry its own carbon ceiling, written as "limit N" after the optional flux limit. Second, the head should take a "carbides: on" or "carbides: off" setting and write it back unchanged. Today bad values in either place are not refused with a clear message. A ceiling of zero, or one above what the carbon model allows, should be refused naming the stage's carbon limit. A carbides value other than on or off should be refused with a message saying so.

The head reader already reads the settings block, keeps it in the head, and checks each stage row. A bad boost flux limit is refused as "stage 2 flux limit", and a row that will not parse is refused as "stage 2 condition". The stage condition is gaining a ceiling, which the condition reader takes as "limit" after the optional flux limit. Tests in the test file for that reader already pin the tail grammar, and a bare "limit" or "limit high" will not parse. A non-numeric ceiling therefore fails as a malformed condition, not as a bad value, and I want the check to keep it that way.

The value check is a separate step. A ceiling that parses but is zero, or is 4.5 (probably above the highest carbon the model can represent), should be refused under "stage 2 carbon limit". That keeps it apart from the flux-limit message, so a user can tell which number is wrong. I put these cases next to the flux-limit refusals in the parameterised refusal table, with the same stage-2 row edit, so each case changes exactly one thing.

For carbides, a yes/no reading is tempting, but the file should accept only "on" or "off". The test reads the head with "on" and with "off", checks the stored boolean, and checks that settingsText writes the line back as "carbides: on" or "carbides: off" with a CRLF ending. It then checks that readProcessHead itself, not only the checked reader, refuses "yes" with a rule message containing "on or off". Refusing at plain read means a misspelt value never reaches the later checks.